The fixed-search kernel's input checks depend on the Python-facing interface texts. Kernel code has to include the engine module's header just to get messages like "capacity overflow" and the xyz length mismatch text. That coupling runs the wrong way. The kernel should own its own failure messages. The interface file should keep only texts that belong to the Python boundary.

Today the interface texts header holds kCapacityOverflow and kLengthMismatch next to the Python-facing strings. Kernel sources include "engine_module/interface_texts.hpp" only to reach them, at least the one that also pulls in checked_math and internal_failure. search_inputs.hpp declares validate_inputs and check_rows_representable next to the SearchInputs data types and includes search_error.hpp for them. So the kernel depends on the engine module, and the data header carries validation logic. I'll move both strings into a kernel-owned failure_texts header. I'll move the two checks into their own input_checks header under kernel/fixed, which leaves search_inputs.hpp as plain data.

Every user of the moved pieces then needs the new includes: the frame loop, the threaded and serial drivers, the collector, and the argument-error code that still builds messages. I should grep for any remaining kCapacityOverflow or kLengthMismatch references to interface_texts. Message text must not change, so a test should pin the exact "xyz_flat length must equal n_frames * n_atoms * 3" error. It should also pin the OverflowError path of check_rows_representable.